Zooming the DXF preview with a touchpad or a fine-step wheel goes wrong. Each tiny scroll part zooms a full step, so the picture jumps far too fast. A multi-notch turn still counts as only one step. The zoom should follow whole wheel notches, and the preview should only take the wheel when the pointer is over the picture.

Right now `TForm2::wheelEvent` looks only at the sign of `angleDelta().y()`. Any negative value calls `FormMouseWheelDown` once and any positive value calls `FormMouseWheelUp` once, whatever the size. A touchpad or high-resolution wheel sends a notch in small parts, so each part becomes a full zoom step. A single event carrying two notches also gives just one step. I will keep the part of a notch that is left over in `InteractionState` and count whole 120-unit notches with a small pure function, `WheelNotches`. Integer division towards zero keeps the remainder with its sign. Turning the other way drops the stored part, so a reversal does not spend leftover motion. Then I call the step function once per notch.

Before counting, I check `gestureGate()` and whether the pointer lies inside `Image2`. If it does not, I reset the rest and ignore the event, so the control under the pointer keeps the wheel. A test of `WheelNotches` should check that three 40-unit parts give 0, 0, then 1. It should also check that 240 gives 2, that negatives mirror this, and that a reversal clears the stored part.